Decoding a PNG from memory can make libpng ask for a huge allocation when a chunk's length field claims far more data than the input holds. A file of a few dozen bytes can trigger a gigabyte-sized request. Such input should be refused up front with a clear error naming the source and the claimed chunk size. Valid PNG files must keep decoding as they do now.

Right now `decodePng` passes the bytes straight to `png_image_begin_read_from_memory`. libpng reserves the space a chunk's length field claims before it discovers the data is shorter, so one bogus length drives a giant allocation. The `maxPixels` limit does not help, because it is about image dimensions and not chunk sizes. libpng has its own per-chunk allocation cap, but the simplified `png_image` API probably doesn't expose it cleanly. A cheap pre-scan of the chunk table in the buffer, done before libpng sees it, is more direct and needs no knowledge of chunk types other than `IEND`.

The walk starts after the 8-byte signature. It steps over frames made of a 4-byte big-endian length, a type, the data and a 4-byte CRC, so 12 bytes of framing per chunk. It stops at `IEND`. I accumulate the length in a 64-bit integer so the shifts cannot overflow. The loop only runs while a full 12-byte frame fits, so the remaining-bytes subtraction cannot underflow, and the advance stays in bounds once the length has been checked. A trailing fragment shorter than a frame, a bad signature and a bad CRC are all left to libpng. Anything that claims too much raises a `HostError`: "<source>: cannot read the PNG file: a chunk claims N bytes, more than the file holds". The test writes a small PNG, cuts it after IHDR, and appends a tEXt chunk whose length exceeds the file. It checks that exact message with the decimal count, and also checks that the untouched file still decodes at width 7.